The projector code (the view that shows a pattern on a projector, its preferences, the calibration view and dialog, and the stored pixels-per-inch) lives in the general `app` namespace. It sits there alongside printer calibration and the settings helpers, which makes the boundaries between parts of the program hard to see and hard to keep. The projector pieces should form their own area. The projector tests and benchmarks should refer to that area directly, with behaviour unchanged: the ruler, the pattern at the calibrated length, and panning all work as before.

This test file reaches the projector code through `app`. It names `ProjectorView`, `ProjectorPreferences`, `Overlay::Ruler`, `kCheckRulerMargin` and `kCheckRulerTick` as `app::` names. Since these move into a `tavrel::projector` namespace, every one of those references has to follow. The using-declaration for `ProjectorView` changes. So do the preferences built in the ruler test, the margin and tick arithmetic behind `units` and `ticks`, and the default preferences in the Panning fixture. Because the file already says `using namespace tavrel`, writing `projector::` resolves cleanly. I qualify each name rather than adding a broad using-directive, which keeps clear where each name comes from.

None of the test logic changes. The cases, the expected pixel colours at the corners, the tick count of `units + 1`, and the 0.5 pixel tolerance on tick spacing all stay the same. The point is only to move names, so the tests that already pass must keep passing. They are the check that nothing else moved. The longer qualified names push a few lines past the line width, so I rewrap those to match the formatter.

Other places need the same treatment. The pan-step benchmark builds a `ProjectorView`. The calibration tests use `CalibrationView`, `ProjectorDialog` and the stored, forgotten and read pixels-per-inch helpers. The preferences source file opens and closes its namespace block and calls the settings helpers, which now sit under `platform::`. The printer calibration tests follow the settings helpers to `platform` and the default printer to `printing`. I still need to look for any other caller of the old `app::` projector names so that the build catches none late.